The game test harness has no way to run the game under a system-call tracer, and no way to seed a saved profile before a run. Tests need both to check how the game handles an existing profile and which files and calls it touches.

Today `GameProcess::Start` builds argv from the quillox binary in the build directory, `--headless` and `--data-home`, then the caller's arguments, and hands that to `execv`. Nothing can come in front of the binary. I add a public `Launcher` vector and put it at the start of argv. An empty launcher keeps the current command line. Since the first word may now be a bare name like `env`, `execv` becomes `execvp` so it is found through PATH. An absolute path still runs as before. `Traced` prepends `env ASAN_OPTIONS=detect_leaks=0 strace -f -qq` to whatever strace options the test supplies. The leak check cannot work under a tracer, so it is switched off, and `-f` follows child processes.

For seeded profiles, `ProfileFile` builds the bytes the way the game writes them. It takes level, locked, score and time, and fixes the rest: lives 3, no kills, tips and instructions on, no hints shown, the three flag bytes clear. It appends the time as raw in-memory bytes, so it assumes the host layout matches what the game reads; that probably holds for these tests but needs a look. Tests should pin down that a traced run still exits with the game's own code and not -1. They should also check that a seeded profile loads with the given level and score.